Creature sprites are positioned by packing each creature's fields into a temporary object record and running it through the static-object placement path. This is clumsy, and it truncates the values to 8 bits. Creatures should be placed by their own world-position computation, with the same results wherever the values fit.

Inside creature_cards, each creature gets a zeroed obj_rec. Its item, height, heading and fine x/y are copied in with uint16_t and uint8_t casts, and world_object_pos is called with g_level and the creature's tile_x and tile_z. That borrows the level-object path just to get a point. The narrowing casts quietly wrap any fine offset or height outside 0–255, and every other place that needs a creature's world position probably repeats the same packing. I'll add a creature_pos(c, p) helper that fills the float[3] straight from the creature record and call it here.

It has to give the same coordinates as world_object_pos for every in-range input, including how fine_x/fine_y sit within the tile and how height maps to vertical position. Whether the heading field feeds into the position still needs a look. A test should compare creature_pos against the old obj_rec route across corner tiles and boundary fine values. The frame selection and crit_log output should stay the same.